The parameter pages (power manager, personality, base info, call sign and probably others) each carry a near-identical copy of the same event plumbing. Each one forwards broadcasts to itself with the right payload copy, applies language changes, answers collect requests, reloads to or from the device record, reports missing read replies and reports refused writes. Because that logic is copied, the copies drift and any fix has to be made several times. I want this shared behaviour defined once, so that each page keeps only what is specific to it, such as how it parses a reply or reacts to calibration. What users see must not change.

Today CUIPowerManagerDialog derives from CUIBaseClassDialog and does all the routing itself. Its OnBroadcast switch posts kApplyLanguage, kReloadPagesEvent and kCalibrationFinishedEvent with the raw value. It posts kCollectRequestEvent with EventRecordCode(value). For the three reply events it posts a CopyReplyFrame copy, or 0 when no copy is made. OnUserMessage then calls ApplyLanguage. It calls OnCollectRequest only when lParam is 1. On reload it stores to g_DeviceData when lParam is 2 and fills from it otherwise. When a read reply is missing it shows kReadMissing, and when ParseReplyCopy returns 0 on a write it shows kWriteRefused. The personality, base info and call sign pages repeat this almost line for line. Only their event ids, their record (g_DeviceData or *parameters_) and their reply kind differ.

The cause is simply that there is no layer between the generic dialog and the parameter pages. I plan to add CUIParameterPage between them. Its OnUserMessage handles language, collect and reload. Reload goes through a virtual ReloadPage(bool toRecord), so each page only says which record it stores to or fills from. The power manager's version is two lines against g_DeviceData. Its default branch then calls CUIParameterPage::OnUserMessage rather than the old base.

For OnBroadcast I prefer a per-page static table of EventRoute entries over a switch moved into the base. The base cannot know page-specific events like kCalibrationWrittenEvent or the personality page's kChannelToPersonalityEvent. A table lets each page list the events it listens to and say how each payload is copied: by value, as a record code, as a reply frame, or as record text. RouteToSelf then applies the same copy-or-post-0 rule everywhere. Keeping the switch and calling small helpers per case would still leave the duplicated case lists.

The read and write reporting becomes two helpers. ReadReplyOrReport shows the missing-read info and returns null when lParam is empty. ReportRefusedWrite parses with a given reply kind and reports when the result is 0. The power manager passes 1 where the others pass ReplyKind(), and that difference must be kept. kCalibrationWrittenEvent stays local because it toggles SetCalibrationActive instead of reporting. kCalibrationFinishedEvent is still routed by value and still swallowed here with return 0.

Some edge cases need care. Reload must keep its exact test, lParam == 2 meaning store and anything else meaning fill, and collect must still fire only on 1. The call sign page uses kLanguageChanged, kReloadPages and kCollectRequest rather than the kApplyLanguage names. It also sent kPageShownOrHidden to the base explicitly. I still need to check that the new base recognises those ids, or the call sign page loses language and reload handling. Ownership of posted copies must not change: they still belong to the message and are freed after the handler. The other pages need the same constructor, routing and ReloadPage changes, and base info's CheckWriteReply becomes dead.

A test should pin down the following. Each listed broadcast reaches the page with the right payload kind, and an unlisted one is not posted. A null read reply shows kReadMissing with the page's event id, and a good reply fills from the record. A write reply that parses to 0 shows kWriteRefused, and a null one shows nothing. Reload with 2 stores, and reload with any other value fills. Collect with 1 triggers collection, and other values do not. Calibration-written toggles the state only on a nonzero parse.